The "Ergebnis aus Vorrunde übernehmen" checkbox on the round page does not follow the round the page proposes. A new window, or a tournament without rounds, proposes round 1, yet the checkbox can still be visible, kept over from the tournament shown before. It should be visible only while the proposed round has a predecessor whose results can be carried over.

Today SetUpRoundPages writes "1" into Edit4 and the matching "Round 1" text into Edit3 directly, and nothing in that path touches CheckBox6. Its visibility therefore comes from whatever ran last. After switching from a tournament that proposes round 2 to one that proposes round 1, the carry-over option still shows. The same happens after deleting the last group, where the page falls back to round 1. The proposed number and the checkbox have to be set together. I'll add one helper, ProposeRound(number), that writes Edit4, writes Edit3 from lngText(4), and sets CheckBox6.Visible to number > 1. SetUpRoundPages then calls ProposeRound(1). Every other place that proposes a round number probably needs to use the helper too, so the checkbox can't drift again. That still needs a look.

The test should start on a fresh window and check that the checkbox is hidden. It then opens two tournaments, one with a small structure and one without. Switching back and forth, it checks Edit4 reads "2" with the checkbox shown, then "1" with it hidden, then shown again. This pins the behaviour to the proposed round and not to history. The group-deletion case is covered by a companion test.